The C++ sources and their tests do not share one layout. Some short functions sit on a single line and others are spread over several. Some declarations wrap early, while longer lines elsewhere do not. Several case labels share a line, trailing comments use different spacing, and the test case tables are aligned by hand in ways that drift. Running the project's formatter over any file therefore produces unrelated churn, which hides real edits in reviews. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes.

At present the code follows an informal, hand-kept style. One-line bodies such as IsDigit, IsLeapYear, QueryCmd, FormatInt, ReplyWord and the TextToInt32/TextToInt64 wrappers sit on one line with their signature. Others, like IsHexDigit, already put the body on its own line. The SplitWord declaration wraps its default quote argument onto a second line even though the whole thing fits within the width the rest of the code already uses, and the constexpr list of Q, S, A, B, C is wrapped the same way. IsLetter packs several case labels onto one line. In the tests, the CheckCase tables for Integer, Float and Time are laid out in uneven columns, and one trailing comment in OnlyTheFirst255CharactersTakePart has two spaces before the slashes while its neighbours have one.

The cause is simple. Nothing enforces a single layout, so every edit leaves its author's habits behind. Running the formatter today would rewrite lines all over the tree. I want to take that hit once, in a change that contains nothing else, so it can be reviewed as a pure reflow and skipped when reading history.

I could hand-edit only the spots that look worst, or loosen the formatter rules until they match most of the existing code. Neither approach gives a fixed point. Hand edits drift again, and a permissive configuration still disagrees with some files. The better choice is to pick the rules, including short function bodies always on their own lines, one case label per line, one space before trailing comments, and joining lines that fit, and then let the tool rewrite every source and test file. The result should be exactly the formatter's output, so a later run is a no-op.

The risky part is the test data, and I will check it by eye. The CheckCase arrays have to keep every entry, with the same text, flag and expected values, in the same order. Only the column alignment should move, as happens in the Integer table, which goes from four entries per row to three. In HostileInput, the input vector will probably be laid out one entry per line because the last element, built from two 70000-character strings, does not fit alongside the others. That is fine as long as std::string("\0\0\0", 3) keeps its explicit length, so the embedded nulls survive, and escaped literals like "\xFF\xFE\x80" are left byte-for-byte alone. The same applies to the comment "the comma is character 255, "b" is past it": only the spacing before it changes. In IsLetter, splitting the case list must keep all eleven byte values, from 0x83 through 0xBA.

Other files change for the same reason. The string helpers, the command builders, the vocabulary table, the date helpers and the character checks all get reflowed, and none of them should differ in tokens. I still need to look over any file the formatter touches that I have not opened, since macros and long constexpr tables sometimes reflow in surprising ways.

As for tests, no new test case is called for, because behaviour must not change. What should hold is that the existing suite passes unchanged, including SplitWord, the CharacterChecks tables, StrictConversions and HostileInput with its fixed seed of 1234. Running the formatter in check mode over the tree should then report no differences. It would be worth wiring that check into the build or CI so the layout cannot drift again.